Factoring a fit allocates a temporary buffer of 4n floats whose only job is to hold the solved polynomial columns inv(A)*P'. Those columns are then copied element by element into `W`, interleaved four per point. For large point sets this adds a full extra 4n block to peak memory, and it adds one more allocation that can fail. Factoring should need no scratch storage beyond what the factor itself keeps. The fitted results, `S` and the solves that use `W` must stay exactly the same.

Today `factor_system` obtains a `work` vector of 4n floats next to `factor.Coordinates`. It passes that vector to `eliminate_polynomial`. There the first `order` rows of `P` are copied into columns inside `work`, and `envelope_solve_many` solves them in place. Each result is then scattered into `W` at `W[4*i + k]`. `S` is built from `P` and that interleaved `W`, and `solve_value_set` reads `W` the same interleaved way when it subtracts the polynomial part from `b`.

The scratch buffer exists only because the layout of `W` does not match what `envelope_solve_many` takes, which is an array of pointers to contiguous columns of length n. `W` already holds 4n floats, exactly enough for four such columns. If `W` itself is column-major, with column k at `W + k*n`, the solve can write straight into it. The `work` buffer and the transpose loop then both go away. I considered keeping the interleaved layout and adding a strided variant of the envelope solve. That would touch the solver's inner loops, and it buys nothing, since the only readers of `W` I know of are these two loops.

With that layout, `eliminate_polynomial` no longer takes a `work` argument. The column pointers are set to `W + k*n`, the sum that forms `S` reads `W[c*n + i]`, and `solve_value_set` reads `W[k*n + i]`. The comment on `fit_factor::W` in the header has to describe the new layout. The allocation failure in `factor_system` now covers only `Coordinates`, so the reported size becomes 12.0 * n. It still reports under `storage::work_columns`; whether that name still fits is worth a look. I also need to search the project for any other code that indexes `W` with `4*i + k`, such as evaluation or serialization. If any exists, it would silently read wrong values.

Edge cases: when `order` is below 4, only the first `order` columns of `W` are written and read, so the trailing columns stay unused, as before. When the polynomial part is absent and `order` is 0, every loop is empty. Offsets still go through `std::size_t` before multiplying by n, so large n does not overflow int. The sums keep accumulating in double over the same terms in the same order, so `S` and the corrected right-hand side should come out bit-identical.

A test should factor a few point sets whose hulls have dimensions 0 through 3 and compare `S` and solved values with the results from before this change. It should also check the columns of `W` directly against independent solves of A*w = P row k. It should check that factoring still fails cleanly when the `Coordinates` allocation fails, and that the reported size matches.